Private encoder and muxer options, and old names such as "muxrate", are collected in one shared pending set per kind. Because of that they are not tied to the particular stream or output file they were given for. With several outputs or streams, an option meant for one can land on another or be lost. Each output file and each output stream should carry its own options through to when it is opened.

Today TPrivateOptions holds one pending dictionary per kind (VideoEncoder, AudioEncoder, and so on), and the comment says the options are handed over when the encoder or muxer is opened. Nothing ties a pending set to a given stream or file, so with more than one output the options are only loosely bound to what they are meant for. I want each TOutputStreamSetup to own an EncoderOptions dictionary for avcodec_open2. I also want TCustomFFmpeg to keep a MuxerOptions array indexed like OutputFiles, for avformat_write_header. The stream makers and OpenOutputFile then move the pending dictionary into the stream or file they create. I prefer this to keeping a single shared set and copying it at open time, because moving empties the pending set and so leaves no stale options for the next output.

Ownership then has to be handled. ResetSettings clears MuxerOptions along with OutputFiles. ClearJob frees each file's MuxerOptions and each stream's EncoderOptions before it resets the setup. The stream makers, OpenOutputFile and the transcode's open and write-header calls still need a look to make sure they move and pass these dictionaries. A test should check that a private option given for the second output reaches only that file's muxer or encoder, and that a name the encoder or muxer does not know is ignored there.